When download or download2 is handed a local file URL for a file too large to read into one array, a 2.5 GiB file for example, the read can come back short. That short read is not treated as a failure, and a truncated or empty result may be handed back as a real download. A file that cannot be read whole should fail the download: return an empty string and emit no page callback.

Right now the download path has its own local reader. It opens the file with QFile, calls readAll, and reports success when file.error() is NoError. A readAll that stops short on a huge file need not set an error, so the bytes that did arrive get saved as a temp file and returned. The reader also never checks that the path is a plain file. Elsewhere the file code already has a stricter reader: it refuses anything that isn't a plain file and counts success only when the byte count equals file.size(). I'd rather not patch the download copy separately. I'll move that reader into the shared utils as readPlainFile, next to isPlainFile, and have download, download2, copyLocal and loadLocalBase64 all call it. That way one rule, read whole or fail, also covers pipes, which today would leave the window waiting.

The test should make a sparse file of 2.5 GiB (5 << 29) with resize, so it costs no disk space. It then checks that both download and download2 return an empty string and that jsChanged never fires, which means no _dwFinished goes out. Afterwards it removes the file. Pipe cases and the joined-upload size limit are tested elsewhere.